The check that a stamped invoice's UUID has the canonical 8-4-4-4-12 hexadecimal form is written twice: once locally in the main window's delete handler and once in the PAC file code. RFC checking for cancellation also has its own pattern separate from the project's RFC validation. Each rule should live in one place so the checks cannot drift apart.

In the main window, btnDelClick uses a file-local isCanonicalUuid before it builds the .pdf, .png and .xml names from a stamped invoice's uuid through DataFile, so it only touches files when the uuid matches 8-4-4-4-12 hex. PacFiles already exports IsCanonicalUuid with the same regular expression. I drop the local copy and its QRegularExpression include, include cfdi/PacFiles.h, and call IsCanonicalUuid. The behaviour stays the same because the pattern is identical. Keeping a private copy "for locality" would let the two definitions diverge.

PacFiles also has an IsCanonicalRfc whose pattern is only used by BuildCancelRequest to guard the .cer.pem and .key.pem names. Sello already provides IsRfcValido, so I remove IsCanonicalRfc and its declaration and have BuildCancelRequest include Sello.h and call IsRfcValido. I should check that IsRfcValido is at least as strict about characters that could end up in a path, and probably grep for other callers of IsCanonicalRfc. Tests should confirm that a non-canonical uuid deletes no files and that a malformed RFC still throws "RFC no válido".